The MQTT session hands out packet identifiers by counting up from 1 and never reuses any. After 65534 subscribe or unsubscribe requests it throws "Message ID has gotten too big" for good, even though the broker acknowledged those packets long ago. A long-running client that subscribes and unsubscribes often will eventually stop working.

Identifiers should run from 1 to 65535 and then start again at 1. An identifier becomes free again once its SUBACK or UNSUBACK has been read, or once the connection its packet was written on has ended. A request should fail only while all 65535 identifiers are still waiting.

Today `Session::nextMessageId` reads `nextMessageId_`, throws once it reaches 65535, and otherwise returns the value and increments it. `subscribe` and `unsubscribe` take their identifier from it. `send` either writes the packet, after flushing the queue, once the connection is accepted, or pushes the bare bytes onto `queue_`. Nothing records which identifiers are still in use, so the session cannot reuse them. The counter is the only state, and it only grows.

Simply wrapping the counter around would be wrong. An identifier whose SUBACK has not arrived yet could be handed out a second time, and the broker's acknowledgement would then match two requests. So I track each identifier in a 65536-entry vector with three states. Free means it can be handed out. Taken means its packet still sits in the queue, or it was handed out through `nextMessageId` without a packet. Written means the packet went out on the current connection and awaits its acknowledgement. A fixed vector costs 64 KiB per session. In exchange, every lookup is O(1), and the memory does not grow with use. `takeMessageId` starts searching at `nextMessageId_`, wraps from 65535 back to 1, and skips identifiers that are not Free. After 65535 tries it throws the same message as before, so callers and the client tests that expect that error keep working.

An identifier is released only from the Written state. Reading a SUBACK or UNSUBACK in `take` releases its identifier. When `closed` runs, every Written identifier is released, because no acknowledgement can arrive on a later connection. The `writtenIds_` count lets that loop stop early. Queued packets keep their Taken identifiers, because they will still be written after the next acceptance. For that to work, the queue has to carry each packet's identifier, so `flush` can mark it Written as it writes. Publish packets carry id 0, which never leaves the Free state and is never handed out.

Some edge cases need handling. An acknowledgement for an identifier that was never taken, or one that is only queued, must free nothing; `release` checks for the Written state. Id 0 and out-of-range values from the wire are ignored. If `write` throws, the packet is lost. In that case the identifier goes straight back to Free and the exception is rethrown.

The header comments in the session and in the client's `NextMessageID` need rewording. The client test that expected exhaustion after 65534 now fills all 65535 identifiers while the client is switched off. After that it should see 65536 queued packets, counting the publish. The session test should pin down a table of cases. Counting starts at 1. After 65535 it wraps to 1. Waiting identifiers are skipped. A request fails when every identifier waits and neither sends nor queues anything. An acknowledgement frees exactly its own identifier. An acknowledgement of nothing frees nothing. Queued identifiers survive both acknowledgements and reconnection. Written identifiers are freed by a reconnection. The test checks each identifier by reading bytes 2 and 3 of the packet written.